"Edit Data" on a schema page, and the same command in the tree's context menu, open the data editor with only a connection string and a bare table name. Everything else the user configured on the connection is lost: access mode, timeouts, and credentials that are not in the string. The editor should open with the full connection settings, a fresh set of recordset settings, and the SQL text.

Today `TKVSchemaTreeArea::RunCommand` calls the registered data editor with the connection properties and "SELECT * FROM " + table. The editor that `KVInstallSchemaPages` registers then removes that prefix again and calls `KVShowDataEditor` with `p.ConnectionString()`, the leftover table name and the parent widget. Reducing the properties to a string is what drops the settings. Parsing the prefix back out is also fragile, because any SQL that does not start with that prefix is passed through whole as a "table". So I am widening `TKVSchemaDataEditor` to take the connection properties, a recordset-properties object and the SQL. The registered lambda then passes all of these straight on to `KVShowDataEditor`, which keeps the `QPointer` parent lookup at open time.

In `RunCommand` I create a fresh `TKVOdbcRecordsetProperties` with `KVMakeRef`, so nothing from earlier runs leaks in. The main window's context-menu path changes to match. It copies the node's connection properties, builds a new recordset inside the trigger lambda, and gets its SQL from `KVSQLTextForTable`. The schema-pages test's stub editor has to take the new signature. That test should still pin down the SQL text that is received.